When the deck builder finds point groups with symmetry enabled, C2v, D2 and D2h molecules always get one fixed choice of which perpendicular direction is x. Users who follow the other common convention (x and y turned by 90° about z) end up with B1 and B2 of C2v swapped, and likewise B2 and B3 of D2h, against their references. The build command needs a way to ask for the other axes, passed as `--axes other`, with `standard` staying the default. Decks built this way should record the choice, so that later reading of the deck labels the symmetry species the same way.

At present add_symmetry calls find_point_group with the geometry, each mass set's masses, the elements and the tolerance, and nothing more. The label convention is fixed inside the point-group code, so a planar C2v molecule always lands in yz. The point-group side now takes an axes choice that rotates the frames for the n = 2 groups of families Cnv, Dn and Dnh. BuildOptions carries that choice, the command line fills it, and this file has to pass options.axes down through add_symmetry into find_point_group for every mass set. I am adding one parameter, not adding a second symmetry path or relabelling species after the fact, because the rotated frames are what feed finish. The U matrices and the block labels then agree with each other.

The choice also has to survive in the deck. The viewer reruns find_point_group when it reads a deck, and it does so from the deck's coordinates and masses. It now checks DeckNotes::other_axes, which read_deck_notes fills from the "AXES OTHER" line that axes_note writes. So comments_for must push axes_note(number) when both options.symmetry is on and options.axes is other. Without the first condition no groups are written, so the note would mean nothing. Writing it when axes is standard would be wrong. I put the note after the shift comment and before the coordinate notes, and it goes through the same comments vector as the rest. It may need to pass through cut like its neighbours, since the line is longer than the shift note. Its length against the 80-column limit still needs a look.

A test should build a planar C2v molecule such as water both ways. It should check that the B1 and B2 species labels trade places between the standard and other builds and that the A1 label stays the same. It should also check that the note appears only for the other build, and only when symmetry is on. Finally, a round trip through read_deck_notes should yield the same groups the builder found.